Several test files each carry their own copy of the same helpers. The chart tests have a `Walk` function and the analysis tests have a `WalkFile` function. Both turn the shared random-walk sample into a `PriceFile` with high, low and close columns. Two price-parsing tests also repeat an identical loop that garbles text with random edits. Copies like these drift apart and make new tests harder to write. I want each of these fixtures defined once in the shared test support code and used from there, with no change in what any test checks.

In this chart test file, `Walk(bars, seed)` calls `testing::RandomWalk` and copies its `high`, `low` and `close` vectors into a fresh `PriceFile`. The analysis tests have a byte-for-byte twin named `WalkFile`. Two parser tests each contain the same mangling loop: it makes one to four edits, each an insert, an erase or a replacement at a random position, drawing from `random` and an alphabet. All of these are local helpers with no reason to differ, so they belong in a new shared header beside `sample_data.h`, in the same `testing` namespace.

I'll put `testing::WalkFile` and `testing::Garble` in a new `price_fixtures.h` under tests/support and include it from each of these test files. I'm keeping the name `WalkFile` rather than `Walk`, because it says what the helper returns and matches the analysis tests. I'll keep the random-walk generator itself in the sample data header. This helper is a thin adapter that depends on `PriceFile`, which the generic sample data probably shouldn't have to know about.

`Garble` takes the string, the random engine and the alphabet. Passing the engine by reference keeps the sequence of draws the same, so the parsers see the same mangled inputs as before. It also has to keep the `!text.empty()` guard before indexing.

In this file, the three uses become `testing::WalkFile(400, 3)`, `(50, 1)` and `(3000, 7)`, with unchanged seeds and bar counts. The logarithmic-axis, negative-price and dashed-segment assertions therefore hold as they do now. The build target for these tests probably needs the new header listed. Nothing new needs testing. What matters is that every existing test passes unchanged, which shows the shared fixtures reproduce the old local helpers exactly.